Starting Orbeld has two annoying habits. First, it rewrites the launcher's "Orbeld\shell\open\command" registry entry whenever that entry is not exactly the quoted program path. A command the user set up with extra arguments, or one that differs only in letter case, gets replaced. A value longer than a fixed buffer is not read back at all. It should leave alone any command that already runs this program. Second, "print" on the command line ends the program without saying anything, because nothing prints yet. The user should be told instead. While touching start-up, the application object should stop being the place the frame reaches into for settings and the status bar.

Today CQxApp inherits CQxSettings and owns the status bar, so the frame reaches back through App() for m_lFlags, the ini file and m_statusBar. The frame is built with a bare `new CQxFrame`. RegisterLauncherCommand is a member function that reads the current command into a 1024-byte stack buffer. It skips the write only when that buffer equals the freshly quoted module path character for character. Anything else gets overwritten: a user command with arguments, the same path in a different case, a value that does not fit the buffer. The write goes to HKEY_CLASSES_ROOT, and if that fails it goes to the per-user Software\Classes key.

I want the settings to be a plain member, m_settings, handed to the frame together with m_winSystem, m_fontScreen and m_mapi through its constructor. The frame can then own the status bar. InitInstance, CreateScreenFont, Shutdown and ExitInstance all go through m_settings, and Shutdown asks the frame to drop its status bar. That keeps the old rule: if the bar is not hidden, set FLAG_HIDE_STATUS_BAR and destroy it, after the flags were saved. I move the m_bNetwork check ahead of frame creation so it is settled before the frame exists. The MAPI load itself still happens at the end, as before.

The registry routine needs no app state, so it becomes a free function in an anonymous namespace. I query the value size first and allocate that many bytes. After the second read I trim to strlen, because the reported size counts the terminator. If the second read fails, the buffer is still all zeros and trims to empty. The decision whether to write goes into MustRegisterCommand, a pure function taking the lowercased current command and the lowercased module path. Lowercasing both, with AnsiLower, covers Windows paths that differ only in case. The intended rule is "keep a command that already runs this program, otherwise point it at us", but the exact matching still needs a careful look. The case to get right is a path that is a prefix of some other program's path. Doing the comparison in code that touches no registry is what makes it testable. The fallback to the user classes stays as it is.

Command-line printing opened each file with OpenDocument, sent ID_FILE_PRINT to the child and destroyed it. Nothing in the program prints yet, so the program opened and closed windows and then quit silently, since InitInstance returns false when printing. Rather than keep a call path that does nothing, I show IDS_CANNOT_PRINT_YET through the frame's Ask, once per file name, and go on. The early return stays, so the program still ends after a print request. This also drops the dependency on FullPath and OpenDocument here. Those now want a host, which fits the broader move of includes to core/.

Other pieces follow: the frame constructor signature, DestroyStatusBar on the frame, the new string resource, and the header dropping the CQxSettings base and the RegisterLauncherCommand member. Any remaining App().m_lFlags or App().m_statusBar users elsewhere probably need the same treatment and still need checking.

A test should pin MustRegisterCommand down. An empty current value must register. The exact quoted path must not. The same path in different case must not. A command carrying extra arguments after our path must be kept. Another program's path, including one that merely shares a prefix with ours, must register. A separate check should confirm that a print request reports once per file and returns false from InitInstance.